When the last owner of a SerialQueue lets go of it from inside work running on that queue, the destructor runs on the queue's own thread. It then waits for that same thread to end, which it never can. It should instead finish the current work and any already queued, then end cleanly without waiting.

Today ~SerialQueue sets m_stopping, wakes the worker, and calls m_thread->wait(). When that runs on the worker itself, inside a closure that dropped the last shared_ptr, the thread waits for itself. Worse, run() is a member function that reads m_mutex, m_pending and m_wake, which are being destroyed while the closure is still on the stack. So the wait has to go in that case, and the loop's state must also outlive the queue. I'll move the mutex, condition variable, deque and stop flag into a Pending struct held by shared_ptr, and have the thread lambda capture its own copy of it.

In the destructor, when isCurrent() is true, I can't wait and I can't delete a running QThread. I'll hand the unique_ptr to a process-wide holder. It deletes finished threads whenever another is added and waits for the rest at exit. The header comment should describe this. The test should queue two closures, have the first drop the last owner, and check that both still run.